An animated WebP file that is cut short, for example by an interrupted download or copy, fails to load at all today. Even the frames that arrived complete cannot be seen. Such a file should load and show the frames that are whole, with their right delays and pixels, and report success. A file whose header is damaged or which holds no complete frame should still be refused. Today the loader treats a truncated animation the same way it treats a corrupt file.

The loader reads the whole file into memory and hands it to WebPDemux. That demuxer accepts only complete files. When the RIFF size promises more bytes than are present, it returns null and we report UnknownImageFormat. The test suite even lists "cut inside the last frame" among the broken inputs that must merely not crash. So today a truncated animation counts as garbage. My plan is a fallback that runs only when WebPDemux fails. First I parse the buffer with WebPDemuxPartial. I require the header to be parsed and the ANIMATION_FLAG to be set. Then I walk the frames from frame 1 and stop at the first one whose iterator says it is not complete. The end of the last complete frame's fragment marks where to cut. I round that end up to an even size, because chunks are padded. I shrink the buffer to it and rewrite the little-endian RIFF size at offset 4 as end − 8. After that, a second WebPDemux call sees a consistent file.

Trimming and re-demuxing is better than decoding through the partial demuxer. The rest of the loader then keeps working on an ordinary whole-file demuxer with no changes. The fallback bails out when there is no complete frame (end ≤ 12) or when the padded end would go past the data. In that case we still report an unknown format. The case moves out of the broken-input rows into its own test. That test cuts 10 bytes off the blend/dispose sample, expects Ok, 2 frames and delays {33, 40}, and expects each frame to equal the one decoded from the full file. The header comment should mention this behaviour.